The walk's fallback label is fixed at "C", which only suits the built-in piece. A program that walks a different piece cannot say whose followers to use when a key has none. It should be able to set that label before the walk, with "C" kept as the default.

Right now `followersFor` looks up the key's followers in `transitionTable`. If that list is empty, it falls back to the followers of `FALLBACK_LABEL`. That is an inline const QString in the header, fixed to "C". It works for the built-in piece, but another piece may have no "C" at all. In that case the fallback lookup probably returns an empty list, and the walk has nothing to draw from. I'm turning the constant into a mutable global, `fallbackLabel`. It is declared extern in the header and defined in this file with "C" as its initial value, so the built-in run behaves as before. A program walking another piece assigns it before the walk. This follows the pattern of the existing `transposition` global.

Beyond this file, the header declaration and comment have to change. The old name has to go everywhere else it is used, which still needs a check. A test should pin that a key with no followers gets the followers of whatever `fallbackLabel` holds, and that the default is still "C".